When "Repair Now" cannot set up the quarantine, for example because a plain file already sits at the quarantine path, nothing is removed. But the failure window lists only the files that stayed. Folders, registry values and cookies that also stayed are left out, and their rows drop from the result lists as though they had been removed. The "removed" total is also taken from the found-count labels, not from what was actually removed.

The wanted outcome has three parts. Every item that stayed, of any kind, is listed once in the failure window and in "Copy List". Its row stays listed and unticked. The removed total counts only items that were really removed.

The removal scenario tests pin down two behaviours I no longer want. After a full removal, the expected value of the lblDefRemoved setting and caption is built by adding the numbers in lblRemovePicSoftwareFound, lbltracesFound and lblSoftwareFound. In the quarantine-is-a-file scenario, lstProblem is expected to hold only tracker.exe and plain.txt. Three result rows (Tracker, Plain, Plain again) and three file rows are expected to remain, so the other rows are treated as gone.

The cause is probably that only the file copy into the quarantine reports failure back to the lists. Folders, registry values and cookies are treated as done once removal passes over them. When the quarantine cannot be made at all, none of them is actually removed. The real state then disagrees with what the window shows: the registry value RunMe still exists and the quarantine file is untouched. The total has the same weakness. The found labels describe what the scan saw, not what the removal achieved, so a failed run would still add to the count.

I will make the total count each removed item once and check it against a fixed figure. Seven results rows are removed in the full scenario, so the expected value is 7. I could keep the label sum and subtract failures, but that keeps tying the count to how the labels group things rather than to the rows that go away. A fixed number is plainer and fails loudly if double counting creeps in.

For the failure scenario, the expected problem list becomes every item that stayed, in this order: the two files, C:\QuillFolder, HKEY_CURRENT_USER\Software\QuillTest\RunMe, and the k.txt cookie. The expected clipboard text is built from that same list, with each entry ending in "\r\n", so the window and "Copy List" cannot drift apart. All six result rows must remain and none may be ticked. lvwFilesToBeDeleted keeps four entries, lvwRegistryToBeDeleted keeps one and lvwCookiesToDelete keeps one. The lblDefRemoved setting must stay "0", because nothing was removed. The test name changes to say each item is listed once rather than only files. The file now uses std::vector and std::string directly, so I include those headers.

Edge cases still need care. "Plain" and "Plain again" both appear as result rows, which probably means the same file backs more than one row. The problem list must still name each item only once, so the listing has to remove duplicates across rows. Folders get no record in the log, as the earlier folder test expects, but a folder that stays must still be reported. The later test, where only one file's copy fails, should keep its one-entry list. I need to check that reporting the other kinds does not add entries there when those items did succeed.

Beyond the tests, the removal code itself has to pass failure back for every kind of item, not only file copies. The failed-items window needs to accept folder, registry and cookie paths. The removed counter has to add up successful items rather than read the labels. I also need to look at whether anything else reads lblDefRemoved, so the changed meaning of the count stays consistent.